Numbers typed on the command line and read from adapter files are parsed by several hand-written routines that each behave a little differently. One strips a 0x prefix and reads hex, another reads decimal only, another loops over characters itself, and the edge cases (empty text, bare "0x", overflow) are handled inconsistently from place to place. I want one shared set of number-reading rules used everywhere, so --cable-id, --tck-hz and the other numeric options all accept and refuse the same kinds of text, and a fix lands in one spot.

In this file, parse_hex16 strips an optional 0x or 0X and hands the rest to std::from_chars in base 16. It insists on a non-empty remainder and on consuming the whole string. The --tck-hz branch calls from_chars inline in base 10, with the same whole-string and non-empty checks, and it also refuses 0. The adapter-config parse_number, the simulator's parse_u64, parse_hex_byte and the option parser's parse_number each repeat this logic with small differences. That is why I am collecting it into jtag/number_text.h.

From that header I use parse_hex to read hex with an optional prefix into the narrow uint16_t vendor and product fields, and parse_digits for plain decimal into uint32_t. The cable-id check turns into two parse_hex calls split at the colon. The tck-hz check becomes parse_digits followed by the hz == 0 refusal, so the refuse messages stay word for word. I could keep the local helper and only route the others through it. But then this file would still carry its own copy, which defeats the purpose. The charconv include goes away since nothing here uses it directly now.

Two edge cases matter. A value too large for the target type has to fail: a five-digit hex VID, or a frequency above 32 bits. Empty text and a bare "0x" have to fail too. I should check that parse_hex handles "0x" exactly as parse_hex16 did. Tests should cover 0403:6010, 0x0403:0x6010, a missing colon, an overflowing id, --tck-hz of 0, empty, non-digits, and a value too big for uint32_t.